The progress label shown while copying a single-player chart into a couple (1P->2P) chart is a fixed Japanese string. It cannot be translated, so users running the interface in another language still see Japanese here. The label should follow the interface's language, the same way the other user-facing messages are meant to.

ConvertSingleToCouple passes the label "複写中(1P->2P)" to progress.begin as a QStringLiteral. That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same problem shows up in the chart reader and writer, the SM export, the WAV writer and other places. I want one pattern that works across all of them. This is a free function, not a QObject, so QObject::tr is not available. Calling QCoreApplication::translate with a hand-written context string at each call site would be noisy and easy to get wrong.

Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file, Voske::ConvertToCouple. The label then becomes Texts::tr(...), and QCoreApplication has to be included. The source text is unchanged, so with no translation loaded the label reads exactly as before. A test should check that the progress sink still receives that same label and the same count n.